The record-walking loop in the scan session is hard to read: each row carries inline bookkeeping that copies newly discovered folder names into the outgoing batch and remembers the index of the first new one. I'd like that loop slimmed down so each row's steps are easy to follow, with exactly the same batches, folder lists and first-folder indices sent to the sink as today.

Today `WalkRecords` checks, for every row, whether `m_folders.Count()` has grown past `nFoldersSent`. If it has, and the batch holds no new folders yet, it sets `batch.m_dwFirstNewFolder` to `nFoldersSent`. It then pushes every folder text from `nFoldersSent` up to `Count()` into `batch.m_vecNewFolders`, advancing the counter as it goes. None of this uses loop-local state apart from the batch and the counter, so I'll move it into a const member that takes the batch and the counter by reference. That leaves the loop as describe, count deletions, add folders, add row. Extracting it beats reworking the flush logic, because the behaviour stays exactly where it is.

In the helper I'll return early when `Count()` equals `nFoldersSent` instead of testing `>`. That matches only if the counter never overtakes the count, which is probably true since it only advances up to `Count()`. I still need to check whether `m_folders` can ever shrink during a walk. The new method also needs a private declaration in the class header. A test should pin down that, across several flushes, each batch's `m_dwFirstNewFolder` and folder list match what the inline version produced, including batches that receive no new folders.